The launcher's limit on how often a page can start the desktop browser depends on the clock, not on what the player actually does. With a click or key behind it, a page may hand out one address a second. Two quick, deliberate clicks on different links can see the second dropped without a word, while one old click can keep counting as "the player's" for later hand-outs. The wanted rule: each click or key press of the player lets at most one address leave the launcher, however fast or slow the player is.

Right now CBrowserView records a plain bool, NavigationGesture or NewWindowGesture, for whatever the engine reports. MayHandOut passes that bool to CExternalOpenGate::Allow with NowMs(), a steady-clock reading in milliseconds. For a gesture, the gate refuses a second hand-out if the last one with a gesture was less than GESTURE_INTERVAL_MS ago. Without a gesture, it spends a one-off credit that Renew restores when the launcher loads a page of its own. So time stands in for "the same click". That gives wrong answers both ways: quick separate clicks get refused, and the engine's gesture flag says only that some input was involved, not which input.

The fix is to name each action. The platform layer gets a number per click or key press in the view, counting up from 1, with 0 meaning the player did not act. That number goes through BeforeNavigate, NewWindowRequested and DownloadRequested in place of the bool. The gate then only has to remember the last number it let through and refuse a repeat. I'm not keeping a time window alongside it, because the number already says what the window was only guessing at. The clock goes away from this file entirely, so NowMs and the chrono include can be dropped. A bool plus a "which input" counter in the view would split one fact across two fields for no gain, so the members become NavigationAction and NewWindowAction, and MayHandOut forwards the action as it is.

Edge cases. Action 0 has to behave exactly like the old non-gesture path, spending Credit once until Renew. The hand-out path in OnBeforeNavigate2 chooses NewWindowAction when a new window is pending and NavigationAction otherwise, and both go to the same gate. So one click that produces both a new-window request and a navigation hands out only once. Launcher navigations still skip the gate and only check IsWebAddress. Downloads have no gesture flag from the engine, so the backend has to decide which recent input counts. In the WebKit backend that is input within PLAYER_ACTION_US, and that choice belongs to the backend, not to this view. That backend's own BeforeNavigate in Announce currently passes true as the gesture and will pass 0 from now on. Since launcher navigations don't consult the gate, this probably changes nothing here, but it needs a look. The middle-click case also passes the real action now instead of a hard-coded true.

Everything that takes part in the event interface must change together: the interface declarations, the view's header and members, the gate's Allow signature and its state, and every engine backend that fires these events. The GTK one is handled. Any other backend still needs checking so that it counts inputs and passes 0 when the player did nothing.

Tests for the gate should cover these cases. The same nonzero action twice gives allowed, then refused. Two different actions given one right after the other are both allowed, with no clock involved. Action 0 is allowed once, refused next, and allowed again after Renew. A non-web address is refused even with a fresh action. At the view level, a single action that triggers a new-window request and then a download should hand out only one address.